The launcher now takes the icon for its windows from the [autorun] section of autorun.inf, but the checker says nothing about that value. A menu author whose icon is named in different letter case, points inside a program such as "setup.exe,0", or is a damaged .ico file gets no warning. They only see the program's own icon on the windows, with no hint why. The check run should warn about each of these cases at the right autorun.inf line, and the test suite should pin down exactly what is reported.

The menu table in this test file pairs a small set of menu files with the exact problem lines the check should print, plus a trailing number. That number is probably the expected exit status: 2 where an error is reported, 1 where only warnings are. Nothing in the table exercises the [autorun] icon yet. The new `checkWindowIcon` reads the value through `chooseWindowIcon` and finds the line by scanning the profile for a read `icon` key in a section that matches `kAutorunSection` ignoring case. It then either reports the refusal or calls `context.locate` when the found path differs from the referenced one. Each of those branches needs a row.

I need a valid icon whose bytes I can truncate, so I build it in code rather than adding a binary fixture. It is an icon directory with one 16 × 16, 32-bit entry whose data starts right after the 22-byte directory. The data is a 40-byte bitmap header with doubled height, then 16·16·4 pixel bytes and a 64-byte mask. Cutting it to 100 bytes then gives a file whose header reads but whose pixels run short. The expected refusal text is the reader's "icon 1 (16 × 16): its pixel data is truncated".

There are three rows. The first writes "[AUTORUN]" and "ICON=Pics\SETUP.ico" against a file stored as "pics/setup.ico". This pins case-insensitive section and key matching, the backslash-to-slash conversion in the quoted path, line 2, and the letter-case warning from the shared locate path. The second uses "setup.exe,0" on line 3, after an open= line, so the line lookup must skip other keys. It expects the program-resource refusal. The third is the truncated file. All three are warnings, so each expects 1.